When a COM error carries one of the standard dispatch codes, the description users see in Err.Description does not always match what Basic itself shows. Type mismatch, overflow, bad index and division by zero come out with different wording or a trailing period. Scripts and tests that compare these messages get different text depending on where the error is raised. The wanted outcome is for these descriptions to read exactly as Basic's do.

standardDescription maps an HRESULT to a default message text. For DISP_E_TYPEMISMATCH it now returns "Type mismatch." with a period. DISP_E_OVERFLOW gives "Out of present range.", DISP_E_BADINDEX gives "Invalid index." and DISP_E_DIVBYZERO gives "Division by zero.". These read like system message texts, not the texts Basic shows for these runtime errors. The conversion helpers work around this by passing their own text: typeMismatch throws ComError with "Type mismatch", overflow with "Overflow" and divByZero with "Division by zero". So the wording depends on which path raised the error. I'll change the four entries to "Type mismatch", "Overflow", "Subscript out of range" and "Division by zero", with no trailing period, and add a comment saying the table holds Basic's Err.Description texts. Since the default now matches, the typeMismatch helpers in the two conversion files can drop their explicit string and rely on the table. I'll keep the explicit strings on overflow and divByZero for now, since they match the new defaults anyway. A test should construct ComError from each of the four codes with no message and check the exact description. Other entries such as "Member not found." keep their periods. Whether they should also change still needs a look.